Today, test setups can only put counters on the ring one at a time. Tests that need a player with counters in the home column or in the final places have to poke the tables and pictures by hand. That is error-prone and hard to read. We need one way to set up a whole player consistently, and a simple way to read back where that player's counters are.

The test support header offers `openedPosition` and `placeOnRing`. `placeOnRing` puts a single counter on a ring progress, recording it and drawing it, and then calls `updstart`. Nothing sets up counters in the home column or the final places. The marking tests are being rewritten to cover home positions and the start place as well. They need a player with some counters on the ring, some waiting or captured, some on home-column positions and some done. I want one declaration, `placePlayer(b, p, ring, column = {}, done = 0)`, rather than several helpers. It keeps the counters numbered 1.. in order and lets it keep `homerow(p, 7)`, the count in `players(p, 5)` and the pictures consistent together.

The edge cases are these. A ring value of 0 or "captured" is stored as is, so the counter waits in the start area. Any counters not given are zeroed. Player 1's finished counters stay at the home-column value rather than "finished". That quirk belongs in the implementation's comment. I also declare `countersOf` and `columnOf` so tests can assert the result compactly. Tests should check that the board passes `boardFaults` after setup.